The tremolo's per-sample loop computes the left and right LFO shapes one scalar at a time, interleaved with the gain smoothing. It costs more CPU than it should. The shape evaluation should run on several phases at once, both channels side by side, so the tremolo gets cheaper. Its sound must not change.

Today tremolo_shape is a float-only function defined out of line. It wraps the phase and returns a triangle, a square, a falling saw, or by default sin(2πf − π/2). The process loop calls it twice per sample, and those calls sit in the same dependency chain as the gain smoothing. I want the shape to be a template over T, so the same body works on a float and on Lanes. That means it has to live in the header, with the cmath and modulation_math includes. I considered keeping a separate Lanes overload, but one template keeps the two paths from drifting apart.

Inside the template, fabs becomes magnitude. The square's branches need broadcast<T>, and the sine becomes rising_sine_at. The process loop then fills chunks of interleaved left/right phases, zero-pads the tail for the last partial group of four, and stores the shapes in bulk. A test should compare the template's scalar and Lanes results for every shape across wrapped phases, including negative phases and phases past 1. It should also check rising_sine_at's accuracy against std::sin.